When the browser takes a canvas's WebGL context away and later gives it back, the program's window stays blank or broken. It should come back drawn the way it was, with the same state. The page's soak test also has no way to see how much of the fixed-size heap is in use, so a slow leak goes unnoticed.

Today this file, which holds the GLUT entry points the page calls, has handlers like webMenu that look up a window in `windows` and act on it. Nothing reacts when a context comes back. Everything the GPU held is gone: the atlas texture and whatever else the page set up, probably. The window keeps its state on our side, so recovering is a matter of resending it and redrawing. I add an exported webContextRestored(window). It ignores ids not in `windows`, since the page may report a canvas we no longer know. It calls glStateRestored in the GL layer, which resends what a context holds from the kept state, and then glutPostWindowRedisplay so the program's display callback draws a fresh frame. I don't replay the last frame myself. The program redraws from its own state, and that keeps this file thin.

For the soak I export webHeapInUse, which returns mallinfo().uordblks as an int. That needs <malloc.h>. The heap cannot grow, so a flat reading over time is the test. A test should lose and restore a context on a canvas and check that it redraws, and that an unknown id is a no-op. It should also check that the heap-in-use figure stays flat across many frames.